The benchmarks wait for a list's background load by polling the event loop every few milliseconds. That busy wakeup adds its own CPU load to the figures being measured. A run also gives no hint of how loaded the machine was, so a slow result cannot be told apart from a busy host. The waits should sleep until there is real work, and each benchmark should report the machine's load before and after it runs.

In this export benchmark, after screen.show() the code loops on screen.isLoading() and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit, so the main thread wakes at least every 5 ms while the list reads its rows in a thread of its own. The same loop is copied into two other benchmarks, one of which has its own waitForRows with a timeout. I want a single shared header, benchwait.h, with a waitForList that keeps the event loop asleep between events. It should accept an optional limit in milliseconds, because the search benchmark needs one, and return whether loading finished. A general waitUntil should also let a caller give the signal that ends the wait, such as a timer's timeout. That is better than patching each copy again.

For load, I print it once right after QApplication exists and register the "after" print with std::atexit, which needs <cstdlib>. That way every return path from main reports it, including the error exits. One thing a check should confirm is that waitForList returns once loading ends even when no further event arrives, and does not hang.